The sales procedures give each row's share of income (OUTPIESOFDELTASUM) as a fraction of one, so the shares of a result add up to 1. The cross-tab shows this field with a "0.00%" format, which expects a percent value. Users therefore see 0.31% where the real share is 30.96%. The shares should be real percentages that add up to 100. This should hold for a single day, for a comparable period a year back (shares of both periods together), and for a goods group (shares of the group's own income). The tests should expect those values.

Today the tests pin OUTPIESOFDELTASUM as a fraction. For one day of sales they expect the shares to sum to 1.0. They expect the half kilogram of cheese, with 100 of the 323 total income, to carry 100.0 / 323. The comparable-period test expects last year's row to hold 276.0 / (323 + 276), and again a total of 1.0. The goods-group test checks that the group's shares sum to 1.0. So the procedures produce a fraction of one, and the tests lock that in.

The trouble is at display time. The cross-tab formats this field as "0.00%", which only adds a percent sign to the number. A share of 0.3096 then reads as 0.31% when it should read 30.96%. I could change the display format instead, but the percent format suits this field, and anything else that reads the shares would hit the same mismatch. I think the better fix is for the procedures to return percent, so the stored value means what it shows. The procedure bodies probably only need to scale the ratio by 100 where they compute it. I still need to check each procedure that fills OUTPIESOFDELTASUM: the plain day, the comparable period and the goods-group path all have to agree.

In the tests, the totals become 100.0. For the single rows I will write the expected values as decimal literals, 30.959752321981426 for 100 of 323 and 46.076794657762938 for 276 of 599. Each gets a short comment giving the ratio and the rounded percent, so a reader can check it against the cross-tab output. I will widen the tolerance from 1e-12 to 1e-10. The values are now about a hundred times larger, and so is their rounding error. A sum of several percent values near 100 could miss 1e-12 even though the arithmetic is right. 1e-10 is still tight enough to catch a wrong scale or a wrong denominator.

The edge cases are in the denominators, and those stay as they are. In the comparable period the share is still taken over the income of both periods together, so the rows of both years add up to 100 together, not each year on its own. In the goods group the share is still of the group's own income, not the whole day's. The tests keep those comments and assert the 100 total in each case. That way a change that scaled only one path, or that switched a denominator while scaling, would fail.

What the tests should pin down is that shares are percent values that add up to 100 across every result set that reports them, plus one concrete row value in each of the single-day and comparable-period cases. The other checks in these tests do not touch the shares and should still pass unchanged once the procedures are scaled: sums, income, quantities, place names, month and week fields.